Reading a series is slower than it should be. Each section a pass reads is located by walking the whole file directory again, so a file with many sections is scanned many times over. I want the directory walked once per pass while the file and its methods are the module's own, with the results unchanged. When a file is subclassed or the caller's code runs during a read, the current behaviour must hold. The rule for when two dimensions match should also be written once and be reachable from the arrays layer, rather than repeated.

Today `set_up_state` builds a dedicated native iterator type, `indextypes_type`, and compiles a `find_indextypes_shell` generator. `SPAFile` and `Series` are made with `make_plain_class` from static member tables. In the series reader, `SectionReader` calls `find_index` for every class it reads while the file and its methods are the module's own, and each call walks `info.sections` from the start, comparing `section_type` entry by entry. A pass that reads several classes therefore re-walks the same directory each time.

I plan to collect the directory's section types once per pass and answer every lookup from that list. Keeping a cache inside `find_index` is the other option, but it would have to be invalidated from outside, and the reader already knows when its view is still valid. The ownership check runs once: if the types are cached, the file is treated as own. If a read leaves no open handle, which happens when the caller's code ran, I drop the cached types so the next read decides afresh. Closing the handle drops them as well. For the blob's sequence, the cached types travel together with the handle. With one list of types, `find_indextype` and `find_indextypes` can both be answered from it, so the hand-written `IndexTypes` iterator and its generator shell are no longer needed. Their entries also go from the setup checks and from the state's `each_held` traversal and clear, or they would leave dangling fields. Because the class methods now need the state, `SPAFile` and `Series` get builders that take `State` instead of static member tables. The dimension-matching rule becomes one native helper, bound as a private name beside `private_record_layout`.

Tests should check that `find_indextype` and `find_indextypes` return the same indices and raise the same errors as before, including for a missing type. They should also cover a subclass that overrides `find_indextype` or `read`, which must still be called, and a pass whose read runs user code, where the next lookup must not reuse stale types.